The note on untrusted file values in the build header only spells out the rules for equipment pieces and the mount. It says page values are brought into range but never gives the ranges or says how texts are handled. Readers should find all of this in the note.

Today the note says the sanitizers bring "a piece, a mount and the page values" into range. The list under it, though, covers only slot, levelIndex, stunt, base, added and melting values. Nothing says what happens to race, school, level, extra potential, skill and auxiliary levels, allocations or the server, area and name texts. Those matter more now, because the simulator gains loadFile, which applies a decoded record. The text setters also now keep at most 29 GBK bytes cut on a character boundary. A reader needs to know how those texts and the other page values are treated.

I'll reword the opening to describe loading and state the page ranges. Race is 0..2, school 0..3, and the level follows the page's level list. Extra potential is 0..255, skill levels 0..190, auxiliary levels 0..180, and each allocation 0..1145, the most potential any build has. Undecodable text bytes read as U+FFFD and are stored back as "?". The existing piece and mount list then continues under it. Before writing this I still need to check that the clamping code really uses these bounds, so the note doesn't drift from it. Tests should keep the texts' 29-byte cut on a boundary, as the new setter test does for name and server.